The panel-dispatch code in the firmware configuration form identifies panels by bare numbers: 5 for device settings, 6 for inputs, 7 for outputs and 8 for profiles. The same numbers are repeated across the check, save and load routines and in the range test that marks the configuration as unsaved. Nothing ties a number to the panel it stands for, so reordering or adding a panel can silently break validation or saving. I want these routines to refer to panels by name, with no change in behaviour.

Right now Check_Data, Save_Data_Class and Load_Information each switch on Last_Panel_Open using the literals 5, 6, 7 and, where it applies, 8. Check_Data has no case for 8, so it falls to the default and returns true, while save and load both handle it. Check_and_Save_Information sets Conf_Unsaved only when Last_Panel_Open is in the inclusive range 5 to 8. Its comment says this is because only the editing panels write into the model. The numbering is repeated in four places and has to stay in step with wherever the panels are set up, with nothing to check it.

I'll use named panel identifiers: pnDeviceSetting, pnInputs, pnOutputs and pnProfiles. I prefer an enumeration to separate constants, because the range test depends on these four values being contiguous and in this order. An enum keeps that ordering in one place, and a reader can see that device setting through profiles are the editing panels. I still need to check where Last_Panel_Open is assigned and where the other panel numbers (the ones below 5) are used. The enum's values have to match the existing numbering exactly. Those assignment sites should probably switch to the names too, otherwise the mapping could drift again. If Last_Panel_Open is a plain int, the enum has to convert to int implicitly, so an unscoped enum is the simpler fit.

Behaviour must not change. Check_Data keeps no case for profiles, and the range stays inclusive at both ends. A test should go through each panel value and confirm that check, save and load call the same routine as before. It should also confirm that Conf_Unsaved is set only for the four editing panels and not for values just outside that range.